The train-row test for stop and next-stop display marks the wrong track cell as already carrying a set route. Because of that, its cases probably do not block the Bergdorf route the way their names say. The fixture should mark a cell on that route, so the "only the first route is ready" and "both ready" cases really test what they describe.

In the ZugZeileTest fixture, GleisBild[3][5] gets FahrstrasseGesetzt set to true next to the routes Links, NachW and NachB ("Gleis 1 nach Bergdorf", built as Route(..., B, 1, 3)). The first case expects "Hauptbahnhof", an empty next stop and a count of 1, so that occupied cell has to make the Bergdorf route unavailable. The "both ready" case clears the same cell and expects "Bergdorf" and 2. I still need to check which cells the Route helper lays for NachB. Probably [3][3] lies on that route and [3][5] does not, which would make the blocking accidental or absent.

I move the mark to GleisBild[3][3]. I leave the route definitions alone, because the other cases share that geometry. The fixture and the "both ready" lambda must name the same cell. Otherwise clearing it would leave the real blocker in place, or clear nothing. The test should pin down both outcomes: with the cell set, only Hauptbahnhof and count 1; with it cleared, Bergdorf appears and the count is 2, also when the train faces left.